When a quick pre-read fails to open its target, the tool always reports "预读失败: 打开目标文件失败! 可能由于其它程序正在写/独享目标文件。", even when the file simply doesn't exist. That sends users looking for a program holding a lock that isn't there. A missing target, including one under a missing directory, should say "预读失败: 目标文件不存在!". A locked file, or a directory given as the target, should keep the held-file message.

Today AFailedOpenLeavesTheContextAsItWas loops over a locked file, a missing file and a directory. It expects the same held-file message for all three after "CLorvaneDlg::_thr_quick_analyze_object_file()". So the pre-read cannot tell "can't open" from "not there". The same confusion seems to run through the suite. Keyword search and the content viewer are gaining a separate "不存在" text, and the console splitter already has one. The pre-read should match them. The failure path has to check whether the path exists before blaming another program. The open-failure message stays for anything that exists but can't be opened, and that includes a directory.

I'll change the loop to iterate over target/expected-text pairs, with std::pair and std::vector, and add <utility>. It also gains a case under a missing parent directory, "missing/a.log", which must also count as missing. Each case keeps checking the parts that must not change. PreRead returns -1, the exact two-message sequence appears, and totalLineCount stays 10001. The quickIndex size stays 2 and sizeText is untouched, so a missing target doesn't reset state any more than a held one does. The pre-read code itself still needs the existence check added.